Choosing a language in the demo restarts the program. The first process ends, and a new one starts in its own session, outside the demo script's process group. Nothing checks what the demo does then. We need to know three things: that the demo's simulated recorder still serves the restarted program, that the demo keeps running while that program runs, and that the demo and its recorder end only when the restarted program is closed. A failed test must also not leave a restarted program running after teardown. The choice should be made the way a user makes it, through the window's menus.

The demo-script fixture runs the demo under `QT_QPA_PLATFORM=offscreen` and tracks only the script's process group. `TearDown` kills `-pid` for every run and reaps it. That is enough while every program is a descendant in that group. A language restart breaks this. The restarted program runs in a session of its own, so the group kill never reaches it. `ChildNamed(run, "scanvel")` cannot find it either, because it is not a child of the script. A failed test would leave it alive and holding the demo folder.

To find it, I will scan `/proc` instead of walking the process tree. I take processes whose `stat` names `(scanvel)` and whose `environ` holds `NORVALE_SETTINGS_DIR=<demo>/settings` as an exact NUL-separated entry. That settings store belongs to this test's demo, so another test's programs or a user's scanvel are not matched. `TearDown` then SIGKILLs every match and polls up to 10000 ms until none remain, before it removes the test folder. The group kill still runs first, so the script's own children are handled as before.

Driving the restart cannot happen offscreen. I want the real path: a right click on the skin, the context menu, its language menu, the first language, then Yes. So this test starts its own `XvfbServer` and drives it with `testx::XInput`. A new `m_display` member switches `Run` to `xcb` with `DISPLAY` set; when it is empty the behaviour stays offscreen, so the other tests are unaffected. Running on xcb pulls in dbus and loader allocations that live for the whole process. I therefore give LSan a suppressions file in the test folder: the project's `tests/lsan.supp` plus `libdbus-1.so` and `_dl_init`, passed through `LSAN_OPTIONS`.

The UI steps are timing-sensitive, so I will not click blind. The main window is the first program's window of at least 900×500. A `settled` helper waits until a non-main window, matched by title or taken as the newest, keeps the same id for 15 consecutive polls. After clicking the menu's first item, I also wait for a third window before treating the new one as the language menu, and I assert it differs from the context menu. The question box carries the program's caption "TNPlayer", and Enter takes its default Yes. The right-click point, main.x+885 and main.y+130, lies between Settings and Single view; if the skin layout moves, this offset is the fragile part.

The test then pins down the following. A demo program other than the first, with `--Restart` in its cmdline, appears, and the script no longer has a scanvel child. That program shows a main-sized window. `Ask(port)` gets `HTTP/1.1 200`. `Wait(run, 0)` is still -1, and the only demo program left is the restarted one. After SIGTERM to it, which closes it like its Close button, the script exits 0, no demo program remains, the port stops answering, and no `simrecorder` child is left. The demo script itself may need work to wait for a program outside its group; that still needs a look when the test runs.

Alongside this, Auto Detect with an empty plug-in folder will show message 4918, which names the folder, instead of searching silently. `InitInstance` sets the discovery folder from `ScanvelPluginFolder()`, and the `../lib` path is lexically normalised so that the message reads cleanly. A server-list test covers that message, its caption, the button staying enabled, and that no search runs.